The simulator can only make every write to an instrument fail. It cannot make just the firmware-block writes fail while ordinary writes still succeed. That leaves the firmware-upload error path untested. Add a fault switch, `--boot-write-fails`, that fails only writes carrying firmware blocks with a bus error.

Right now `Sim_Bus::Write` returns `Bus_Fault` only when the instrument's `bus_error` fault is set. That breaks every write, so the host never gets far enough into an upload for a failure on the firmware data itself to be exercised. I'm adding a separate `boot_data_write_fails` field to `Fault_Options` and a matching flag row in the option table. The bus then fails a write when either fault applies, and this one applies only if `Firmware_Receiver::Starts_Block(bytes)` says the bytes begin a firmware block. Reusing that receiver predicate keeps the bus and the firmware model agreeing on what a block looks like, and I don't have to parse it twice. The failing write returns before `instrument->Write` and before `Follow_Address_Change`, so the instrument never sees the block.

Alongside this, `Bus_Transport` gets a `Settle_Writes` hook that defaults to `None`. Transports that accept writes before the instrument has taken them can then report a deferred fault. I still need to check which transports override it. A test should show three things with the flag on. Non-block writes such as queries still work. A write that starts a firmware block returns `Bus_Fault`. The upload surfaces that error to the caller.